When closing a modified Paradox table cursor, a write failure currently leaves the cursor half-torn-down: its readers and in-memory rows are already gone even though nothing was saved. On failure, the cursor should stay intact and the error should propagate, so nothing is left dangling.

Right now Close() resets m_reader and m_lookupReader first. If m_dirty is set, it clears the flag, copies m_rows into a vector of paradox::Row trimmed to m_columns.size(), clears m_rows, sets m_loaded to false, and then calls paradox::rewriteTable. If rewriteTable throws, the cursor has already lost its readers and its row cache and is left in a hollow state. I want the teardown to happen only after the write succeeds. The fix is to move the reader resets and the clearing of rows to after the dirty block, so an exception leaves everything except m_dirty untouched.

m_dirty should still be cleared before the write. That keeps the "written at most once" rule, so a later Close or destructor does not retry. A test should make rewriteTable fail, for example with an unwritable path. It should check that Close raises, that the readers stay open, and that a second Close does not try to write again.